When `update_apply` is called while downloads are still running, it refuses with "refused: downloads are running". However, the pending downloaded update does not reliably survive that refusal. A later `update_apply` made after the downloads finish should go ahead with the same downloaded file. Today the user may be forced to check and download again. The refusal must leave the pending update exactly as it was: same candidate version, same file, and no host events emitted. Once the downloads are over, applying should proceed normally.

The apply command probably takes the pending update out of `shared->pending` before it runs its checks, the same way it does when it goes ahead. That is why the other refusals in this file already spell out whether `pending` stays or goes. The refusal for running downloads needs the same care. Once it has looked at the core's download table and found entries, it has to put the `PendingUpdate` back with both the candidate and the file intact before it answers Rejected. It must also emit nothing to the host. I want to keep the take-then-restore shape instead of peeking first. Peeking would leave room for another call to consume the pending update between the check and the take. The exact flow inside the command still needs a look.

For a test I need a way to make downloads appear to be running without starting a real one. I will add a test-support `CoreProbe` that reaches the downloads' running table. That way the test can insert a `RunningJob` under some key and clear it again.

The test should check several things. The refusal text and its Rejected kind must be right. After the refusal, the kept pending update must have version "1.4.0" and the same file path, and the host must have received no events. Then, with the table cleared, a second apply must answer "null" and consume the pending update. The background job should eventually produce a host event, so the test polls with a bounded wait: up to 500 tries of 10 ms each.